When a volume is opened and its journal's header claims a committed size larger than the volume file actually is, the journal must not be replayed. Opening should fail. The volume file should stay byte-for-byte as it was, and the journal file should stay in place. Applying such a header would truncate the volume or grow it with bytes it never held, so a damaged journal could corrupt data the user already committed.

On open, the journal recovery reads the header, which is the magic "KXJ1" followed by a big-endian 64-bit committed size. It then probably restores the volume to that size. A size at or below the file length is a plausible rollback point. A size beyond the end cannot come from a real commit, because the journal only records sizes the volume once had. I need to look at how QardoOpenVolume handles this today. It likely extends the file or treats the header as valid. I'd rather reject it with an error than clamp it, because clamping quietly accepts a damaged header. Leaving both files untouched keeps the damaged journal around for diagnosis instead of deleting it.

The test writes one committed record and closes the volume. It then forges a journal claiming the committed size plus 2048 and calls QardoOpenVolume. It checks that the return value is nonzero, that the volume still matches the committed bytes exactly, and that QardoJournal::PathOf still exists. The boundary case, a claim equal to the file size, should still apply normally.